The application still does not keep its options. At start-up nothing is read from the profile, and at exit nothing is written back. The response caption libraries are never loaded or saved. Asking for the question or response difference options aborts the program. A campaign also cannot carry its own difference options in a "PlimLocalOptions.xml" file beside it.

Wanted:
- Every option section of the profile is read at start-up.
- At exit, only the sections this run actually changed are written back.
- The user can switch between the global difference options and a campaign's local ones, and save them.
- Caption libraries are read from the "CaptionsLibraryPath" file, or else from a default file.

Right now `InitInstance` loads the version info and then only carries a placeholder comment where the profile options belong. `GetQuestionDiffsOptions` and `GetModalityDiffsOptions` both end in `qFatal`, on the assumption that nothing reads them yet. That assumption stops holding as soon as the difference engine or any options dialog needs them. The application object also holds `m_captionGroups` and `m_captionLibraries` as lists of raw pointers, and nothing fills or frees them. So I want one place on `CWaveApp` that owns the options: loading, saving, and the choice between local and global.

For the difference options I keep four records: a global and a local `CQuestionDiffsOptions`, and a global and a local `CModalityDiffsOptions`. The global pair comes from the profile. When it is loaded, the local pair starts as a copy of it, so switching to local before a campaign file has been read is harmless. `UseLocalOptions` and `UseGlobalOptions` report whether anything actually changed. Callers can then decide whether cached differences need recomputing instead of always throwing them away. `SetOptionMode` records the two flags: New clears the local set and puts global in force, and Open sets them from what `LoadDiffsOptions` found beside the campaign file. `SaveLocalOptionsIfUsed` writes only when local options are both loaded and in force, so a campaign opened under the global options does not suddenly gain a local file. The tables of hidden difference kinds move out of this source file and into the diffs-options header, probably so the options code and `IsQuestionDiffKindHidden` share one definition. I still need to check that the body of `IsQuestionDiffKindHidden` compiles against the new location. I also need to check where the replacement getters for the options in force now live.

At exit I could simply write every section. I would rather not: another instance, or the user, may have edited the profile in the meantime, and a blind rewrite would clobber those changes. So I keep a snapshot of the sections as they were read and write back only the sections that differ from it. The caption libraries get the same treatment through a string snapshot of the file contents, refreshed after each write. The print preview page count sits in the profile's "Settings" section, so it goes through the same path with a plain getter and setter.

The caption-library reader and writer are static and take the target lists explicitly. That lets import and export dialogs use them on arbitrary files without touching the application's own lists. At start-up the file named by "CaptionsLibraryPath" is tried first, then the default file. The default file is created when it is missing, and if creating it fails I return an empty path rather than a bad one. To free the raw pointers I add a small owner member holding references to the two lists. I declare it last so it is destroyed first, while the lists it refers to still exist. Turning the lists into smart pointers would ripple through every user of them, and I don't want that in this change.

Beyond this header, the options implementation and the caption-library implementation have to be written. `InitInstance` must call `LoadOptions`. The shutdown path must call `SaveOptionsAtExit`, and I still need to find the right place for that call.

Tests should cover:
- Each section round-trips through a `QSettings` file unchanged.
- A section left untouched is not rewritten at exit, even after an outside edit.
- `UseLocalOptions` returns false when nothing changes.
- `SaveLocalOptionsIfUsed` writes nothing while the global options are in force.
- Caption libraries survive a save and load.
- A missing "CaptionsLibraryPath" file falls back to the default.